The install stage tests and the install plan tests each define their own identical local helper for building a `data::Component` from a name, a numeric type, an optional md5 and an optional url. The two copies can drift apart. Anyone adding a test that needs components has to copy the helper again. The fields of a component and the int-to-`ComponentType` conversion should be spelled out in one shared place in the test support code, and both test files should use it. The tests should behave exactly as they do today.

Right now two test files each carry a file-local function, `Comp`, inside an anonymous namespace. It default-constructs a `data::Component`, moves in the name, casts the `int32_t` type with `static_cast<ComponentType>`, and moves in the md5 and url. Both of those default to empty strings. The bodies match word for word. The install stage test calls it in several places: in the fixture that loads components from a fixture description, in `AddComponent` with a computed `utils::FileMd5`, and in single-component setups such as extraction failures, the lower-case md5 case, and the ".." name case. The plan test calls it for client-type, per-component steps and bad-name cases.

I'll add a header next to the existing support headers such as `prefix_fixture.h`. It will sit in the `testing_support` namespace those headers already use and hold one `MakeComponent` with the same signature and defaults. Each test file then includes it and brings the name in with a using-declaration at the top of its anonymous namespace, so call sites stay short. I'm choosing a descriptive name over keeping `Comp`. A two-letter name exported from a shared namespace is too vague, and a rename makes any leftover local copy fail loudly instead of quietly shadowing the shared one. I'll keep the `int32_t` type parameter instead of taking `ComponentType`. Callers pass values straight from parsed fixture data (`c["type"]`) and bare integers like 1 and 2. Changing the parameter would force casts at every call site for no benefit.

The edge cases are about not changing meaning. The defaults must stay empty strings, because several calls pass only a name and type. Those empty md5 and url values matter to what the tests expect from the install stage and the plan. Names like "..", "", or strings with control characters must be stored untouched, because the refusal tests depend on the plan seeing the raw name. The helper has to be `inline` or defined in a way that two test translation units linking it don't collide. I should also check whether the support library's build target needs the new header listed. I should also look for any other test file with a similar local copy.

No new test is needed, since this is a pure refactor. The existing install stage and install plan suites running unchanged are the check: same exit codes, same `host_.result` values, and the same "BadExit install comps fail" event. If anything, the plan test's `StepsPerComponent` checks that md5 and url still land in the right fields.